When the editor is shown at a larger scale, the arrow button on its drop-down lists stays narrow. The text and the rest of the controls grow with the scale, but the arrow does not, so at high scales it looks cramped and out of proportion and is a small target. This happens both in the editor's own drop-downs and in the scale drop-down in the options dialog. The arrow button should widen with the scale, like everything else, and stay drawn in the usual toolkit style.

Today both drop-downs are plain Fl_Choice widgets: one built in the view for Kind::DropDown controls, and one for the scale setting in showOptions. Both get their size from r and their text size from px(11), so they scale. The toolkit's own arrow button, though, is never wider than 20 pixels. That is why the button stays small while the box and label around it grow.

I want to keep Fl_Choice's behaviour and its menu handling, and change only how the button looks. So I'll subclass it, let Fl_Choice::draw do its normal work, and then draw the button again on top at the wider width. That button is an FL_UP_BOX inset by the FL_DOWN_BOX margins, in the widget's color(), with a filled triangle in labelcolor(), greyed through fl_inactive when the widget is not active_r(). The wanted width is passed in as px(20), since 20 is the toolkit's own fixed width. It is capped at the inner height so the button never becomes wider than it is tall. When the width comes out at 20 or less, there is nothing to redraw and I return early, so at normal scale the output is exactly what the toolkit draws. When a scheme is active, Fl::scheme() is non-null and I return too, because schemes draw their own button and painting the default one over it would clash. The triangle's side is (width − 4)/3, but never less than 1, and the triangle is centred in the button.

Both construction sites need the new class; the dialog code after construction stays as it is. A test should check several things: at scale 1 the drawing matches a plain Fl_Choice; at a larger scale the button is px(20) wide, limited by the height; the arrow is drawn greyed when the widget is inactive; and nothing extra is drawn when a scheme is active.